Years of service in the settlement (finiquito) proposal come out one day short, because the termination date is not counted as a day served. A job held from 13 March 2024 to 12 March 2025 should be exactly one year. Cases near the six-month line can lose a whole indemnified year.

CalcPropuestaFiniq now passes d.FTermino straight into AnosServicioFrac as the end of the span. That treats the last day worked as excluded, so a span from the 13th to the 12th falls a day short of a month. From that fraction I derive dias as AnosServ*360 minus meses*30, and AnosIndemnizacion uses meses and dias to decide whether a fraction above six months earns another year. So 9 years 6 months and one day rounds down to 9 instead of 10. I prefer not to shift the date by hand in each caller. Instead I pass the end through FinTiempoServido, which turns a termination date into the end of the time served. The form's day count, the payslip's AnosServicioEmpl and the employee seniority display need the same conversion, so every place agrees.

Month-end starts and terminations need care. A start on the 30th or 31st, or a termination on the last day of a month, has to count whole months correctly. Tests should pin 13 March 2024 to 12 March 2025 as 1.000 years and 1 indemnified. They should also pin 10 Sep 2015 to 9 Mar 2025 as 9.500 years and 9, and the next day as 9.503 years and 10. Existing expectations that assumed the old off-by-one need new termination dates or new results.